The region update tests still build their players from a hand-written test double that carries its own public revive location, waypoint list and flags. That double records only what the tests expect, so the tests never exercise the real Player and can pass while the real class does something else. The tests should use real players, placed through the fixture the way the game places them, and should read and set revive positions through the player's own interface. This keeps the tests honest when the player class changes, and it lets the fake player type go away.

Today the region update tests make players with new TestPlayer(n) and hand them to the fixture's add like any other object. Where a test needs the World's own player, it also calls World::getWorld()->insertPlayer(player, -1) and setLocalPlayer by hand, and in one test it does so in a different order from the others. The revive checks write and read the double's public m_revive field directly. The net-event test expects the player's mask to be exactly NETEVENT_STATE after the region update, because the double never raises any other bit.

I am moving these tests to the real Player class. Judging by the neighbouring test files, which now use a shared fixture addPlayer, a test player class registration, and setRevivePosition/getRevivePosition in place of the fake fields, the double is on its way out. So every TestPlayer here becomes addPlayer(id, x, y), and where the World's own player is placed in its next frame I pass -1 as the extra argument. That replaces the separate insertPlayer and add calls. I keep setLocalPlayer explicit, since only some tests want a local player. I could keep a thin subclass of Player for these tests, but that would bring back the gap between what the tests check and what ships, and the other files are already dropping it.

In the revive test, I call setLocalPlayer on away straight after it is placed, instead of after the states are set to dead. Then the local-player wiring exists before anything dies. The revive positions go through setRevivePosition with a RegionLocation. The test for players entering a region learning the region's revive location reads getRevivePosition().m_region and .m_location, and still expects "testregion" and "camp".

The one assertion I must loosen is the net-event mask. A real Player may put other bits on its mask beyond NETEVENT_STATE, so the exact equality is too strict. What the test means is that the region leaves the player's state change for the World to send. So I check that the NETEVENT_STATE bit is still set, rather than that the mask equals it. The monster's mask should still be cleared to 0, and the event with id 1 should still appear as before.

Edge cases: in the test where destroyed things leave only on the server, the player is now a Player* rather than a TestObject*. That should not change the test, as long as addPlayer puts the player into m_region the same way add did. The exit test's player must still be the one with id 1, because insertPlayerTeleport refers to that id. Placing it with -1 must keep it the World's own player, so that it leaves through the first exit and teleports afterwards. I should check that addPlayer registers the player with the World for both slot values, so getPlayerBySlot and the World's next-frame placement behave as they did before.

The other changes go with this one. The fixture needs addPlayer with an optional slot, and the test player class must be registered before these tests run. That class also likely needs the ability data and the script stubs that the host tests now set up. The tests should pin down the same behaviour as before, only on the real class: the first exit wins over a later teleport, a dead player revives at the revive location (or goes to the other region for the local player), an entering player learns the region's revive location, and the player's pending state bit survives the region update.